The messages pane word-wraps every line so that long error texts stay readable without horizontal scrolling. When a run floods the pane with thousands of lines, that wrapping slows each append. After old lines are dropped, it also re-lays-out the whole pane, so it crawls. Very long panes should stay fast, and wrapping should come back once the pane is cleared.

Today the pane is built with the horizontal scrollbar turned off and WrapWord set, and it never leaves that mode. TidyAfterBatch runs after each batch. It drops old lines once FLines exceeds KKeptLines plus KDropStep and then keeps the newest report in view. Wrapping costs time on every line, and removing text from the top forces Scintilla to wrap the entire document again. In a flood both costs add up. A pane that long is a flood anyway, and its lines are rarely long error texts that need wrapping. So in TidyAfterBatch, before any drop, I switch to WrapNone once FLines passes a new threshold, KWrappedLines, set at 2000. I compare against the current mode so I don't call setWrapMode repeatedly. I won't tie the switch to the drop limit, because by then the slowdown has long been felt.

Nothing switches wrapping back while lines remain, so rp_ClearErrorMessage has to restore WrapWord, or a later short error would stay unwrapped. The constructor comment needs to mention the limit. The existing long-run test should assert WrapNone after the flood and WrapWord after a clear.